While the scanner calibrates itself in the background (no shading data yet), SetGamma still goes ahead and changes the context. Other calls already refuse with QRX_E_CALIBRATING in that state. SetGamma should refuse the same way, so a host gets consistent behaviour and the calibration is not disturbed.

Right now SetGamma's only check of its own rejects a null table, with QRX_E_NULL_ARGUMENT. After that it calls qrx::imaging::set_gamma on lib.context no matter what else is using the context. A background calibration can be running on that same context when there is no shading. The scan test already expects set_scan to fail with QRX_E_CALIBRATING in that state, but gamma has no such check. So a host could change the curve in the middle of the calibration. I'll add the check at the export boundary: ask the engine whether background calibration is running on lib.context, and if it is, return through finish with QRX_E_CALIBRATING. The null check stays first, so a null table still reports the argument error.

This needs the engine's background_calibration header. The test should call SetGamma during calibration with a full 65536-entry identity curve. It should expect QRX_FALSE and last_error QRX_E_CALIBRATING, right after the same assertion for set_scan.